The codebase's C++ formatting has drifted from the project's formatter style. Trailing comments are padded with several spaces, includes are out of order, and some calls and initialiser lists are wrapped by hand. Bring the sources, including this header's style-control declarations, into line so the formatter reports nothing and real diffs stay readable.

In this header, the trailing comments on setWidth, chooseOpacity, chooseArrow and stepEraserSize are pushed out to a shared hand-picked column with extra spaces. The formatter places a single space before "//" and only aligns a run of consecutive commented lines. So the three adjacent declarations get aligned to each other, and stepEraserSize, which stands alone, gets one space. This is whitespace only. The declarations, their signatures and the comment text (the 1–14 width range, "none, end, both", the [ and ] keys) all stay as they are.

The same drift runs through many files, and I'll fix them in the same pass. Padded struct and signal comments need it, the include order in BottomBar.cpp is wrong, a one-line formatMeasure body should be expanded, and several long addChoice calls and colour tables need rewrapping. Fixing only this header would leave the formatter check still failing. There is nothing to unit-test. The check is that the build still compiles and the formatter, run over the tree, leaves every file untouched.